The battle game's number task and the other number games each carry their own copy of the same pieces: the fallback to the platform's random source, the building and shuffling of the four answer buttons, and the whole-number-to-text conversion. The copies can drift apart, and a game other than the battle cannot take injected draws, which makes it hard to test. Each game should use one shared version and behave exactly as it does today: the same answers, the same draw order, the same uneven shuffle. Separately, GCC 12 at -O3 gives a false -Wrestrict warning in the battle task's generation, and the build should be clean again.

Today the battle Task constructor uses the injected `draw` if there is one, else `platform::Random::next`. `generateTask` ends by calling `generateAnswers`. That function seeds `arr` with `TrueAnswer` and collects the values within 3 of it, skipping the answer itself and anything not above 0, into `wrongAnswers`. It shuffles those, appends the first three and shuffles `arr` again. The shuffle rounds `i × random()` to the nearest index, which gives both ends half weight. It is deliberately non-uniform, so I keep it as it is. A second namespace block holds `decimalText`, which casts to long long and prints the number. `MainBattle` has an identical `decimal` helper, and the count-numbers Task also keeps its own `generateAnswers` and `wrongAnswers`.

The cause is plain duplication. I am moving the fallback, the answer set and the whole-number text into the shared tasks header and having each game call it. `Task::Random` becomes an alias of the shared random source type, so current callers keep compiling. The constructor wraps the draw with the shared fallback. `generateTask` assigns `arr` from the shared answer-set function, passing `TrueAnswer` and `random`. The two digit-row getters use the shared text helper, and the reopened namespace goes away. I could instead make the battle copy public and have the others use it, but the count-numbers game has nothing to do with battles, so a neutral shared home is the better choice. The shared helper also lets the count-numbers Task take an optional random source.

The order in which draws are consumed matters. The shared answer-set function has to call the source exactly as before: shuffle the near misses, take three, then shuffle the four. Otherwise seeded tests and replays shift. Unknown keys leave the task at 0 + 0 = 0. With `TrueAnswer` at 0, only 1, 2 and 3 pass the above-0 filter, so exactly three near misses remain and taking three still never runs past the end. Above 0 there are always at least three. The fallback must still treat an empty function as absent.

The warning comes from GCC 12 at -O3. It treats the one-character assignments to `sign` as a copy that may overlap itself, which is its bug 105329 and a false positive. I am wrapping only `generateTask` in a diagnostic push/ignore/pop, guarded so it applies to GCC and not Clang. That is narrower than a build-wide flag, so real -Wrestrict findings elsewhere still show. The file stream `open` gets the same treatment for the same reason.

A test should inject a fixed sequence of draws and check that `arr` matches what the old code produced. It should check that `arr` has four entries, contains the answer once, and has nothing below 1, including the 0 + 0 case. It should also check that the digit rows still render the whole-number text.